In rt_main, the switch that starts the chosen front end is hard to trust. The terminal case reads as if it falls into the plain-text case, and that one into the window case. The window case ends with "return 0", as if the window loop could return. None of the loops is meant to return; the game ends the process. But if one ever did, the runtime would start a second time under another front end. I want each front end's start to stand on its own, with each start plainly never returning. The exit codes and messages when a front end cannot start must stay as they are.

Today each case of the switch in rt_main but the last runs straight into the next one. The terminal case checks terminal_unavailable, calls terminal_prepare, then rt_start and terminal_run. There is no break or return, so if terminal_run came back, control would run plain_prepare and call rt_start a second time. The plain case falls into the window code the same way. The window default ends with "return 0" after window_run, which hints that a return is possible, yet the window header says window_run does not return. The compiler cannot tell these falls are impossible. Readers cannot tell either.

One obvious fix is to put a return after every run call. That would mean inventing an exit code for a path that must never happen, and it would hide the real rule. I would rather state the rule where it belongs. I move each front end's start into its own function in the anonymous namespace, for the terminal, plain text and window. Each ends on its run call with no trailing return, and rt_main simply returns whichever one it picks. For that to compile cleanly and mean something, the run functions must be [[noreturn]]. I mark window_run so in its header. I still need to check that terminal_run and plain_run carry the same attribute. I also need to check that window_run's body cannot actually fall off its end after window_system_run, because with [[noreturn]] that would be undefined behaviour.

The failure paths keep the same logic. If terminal_unavailable gives a reason, the program prints it and exits with OPTIONS_BAD_EXIT_CODE. A failed terminal_prepare or plain_prepare gives FRONT_END_MISSING_EXIT_CODE. The window is checked with window_available only when it was explicitly requested, and a missing window says no_window and exits with FRONT_END_MISSING_EXIT_CODE. A test should pin down each of these exit codes and messages. It should also check that a window reached only as the default fallback is not checked for availability.